The CPU-cost benchmark builds its loopback destination by hand, with separate IPv4 and IPv6 sockaddr structures. It also guesses the family by looking for a colon in the address text. The echo code already has a proper IpAddress-to-socket-address conversion, but it is private to that file. The benchmark should reuse it and take the parsed target address, so the two paths cannot drift apart.

Today `SocketAddressOf` and its `SocketAddress` struct are local to the echo implementation file. They fill a `sockaddr_storage` with the family, the address bytes and the IPv6 scope id, and set the length to the size of the family's own structure. `BareCallsMicroseconds` in the benchmark duplicates this with `to4`/`to6` built from `INADDR_LOOPBACK` and `in6addr_loopback`. It takes a bool that the caller derives from `strchr(address, ':')`. I will move the struct and the function next to `IpAddressOf` in the IpAddress header and source. The header then needs `<sys/socket.h>` in place of the `sockaddr` forward declaration, because the struct embeds `sockaddr_storage` and `socklen_t`.

The benchmark will take an `IpAddress` from `ParseProbeTarget(target).address` and branch on `isV6()`. That parser probably handles scoped IPv6 addresses, which the colon test could not. The echo file drops its copy and its callers keep working. One behaviour shift: the benchmark now uses the parsed address instead of the fixed loopback constants, so that is worth a look. A test should pin down the family, the length and the scope id for both v4 and v6 inputs.